The mirror scenes in these tests, which run the same bodies through the engine and through the transcription, build vectors by calling the random generator several times inside one constructor call. C++ leaves the order of those calls to the compiler. The scenes were tuned with GCC, but another compiler such as Clang may draw the components in a different order, so positions, directions, forces and points end up elsewhere. The scenes should come out the same whatever compiler builds the tests, keeping exactly the sequence GCC produces today.

Several places in `Mirror` build a `glm::vec3` from three random draws passed as constructor arguments. These are the `direction` lambda, the spawn `position` made of three `coordinate` calls, the occasional random `force`, and later the twenty `point`s. Each argument calls `unit(m_random)`, and the order in which a call's arguments are evaluated is unspecified. The scenes were tuned on GCC, which evaluates these arguments last to first, so z takes the first draw. A compiler that goes first to last hands the same numbers to different components, though every draw after that still goes to the same body. The scenes then depend on the build.

I want to keep GCC's existing sequence rather than switch to a more natural x-first order, because the scenes' parameters were chosen against it. So the order has to be written out. For the cases where all three components come from the same expression, a small `DrawVector` helper takes the draw as a callable, calls it into z, then y, then x, and builds the vector. `position` and `point` use a different expression per component, so there I name locals in the same order and leave a comment pointing at `DrawVector`. In `point`, once z and y are computed, the x draw can stay inline because it is the only draw left in that constructor. The `radius` draw and the `m_random() % 4` room pick already follow as separate statements, so they keep their place. The normalisation in `direction`, including its fallback to (1, 0, 0) for a zero-length vector, is untouched. Only the assignment of draws to components changes.

The generator test that compares against glm's own draws hits the same problem inside glm, where I cannot reorder anything. That test probably has to be skipped on non-GCC compilers, with a note explaining why. Building with Clang may also show up other issues, such as `Dt` constants that some test files define but never use. Those should be removed so the build stays clean.

A good check is that, for a fixed seed, a scene built by GCC and one built by another compiler lay out the same positions, directions and forces. Under GCC the values must stay exactly as they are now, so the mirror comparisons already tuned still pass unchanged.